The app's service startup still has placeholder FIXMEs where OAuth and connection handling should be. Connections made for an account don't follow that account's TLS requirement or its trusted certificates. Nothing detects a hosting panel for a newly added password account. We want OAuth and connection services wired into startup. Every IMAP and SMTP connection of an account should honour its connection settings. Adding a password account should kick off hosting-panel detection in the background without blocking the caller. Until this is done, OAuth accounts and per-account security settings don't take effect in the running app.

Right now App::ServiceStartup builds the account settings repository, the filter repository and the AccountService. It leaves "FIXME: OAuthService" and "FIXME: ConnectionService" where those pieces belong. So the App class holds no OAuth service, connection service, DNS resolver or provider detector. The mail client and SMTP sender factories also have no notion of an account's connection policy. I need owning members on App for an AccountConnectionPolicy, a ConnectionService, a DnsResolver, a ProviderDetector and an OAuthService. Each is a unique_ptr with a forward declaration in the header, and the implementation includes the real headers.

The policy is built over the account settings repository and handed to both factories through SetPolicySource. That way every connection follows the account's TLS and certificate settings, and I don't have to thread the policy through each caller. The OAuth service is attached to both AccountService and ConnectionService by setter rather than by constructor, so existing constructors stay as they are. Member declaration order matters for destruction. The policy has to outlive the factories' use of it, and the OAuth service has to outlive the services that point at it. I should check the order against how teardown actually runs.

Hosting-panel detection needs a Context that lives as long as the background managers do. I'm adding an optional managers_ctx_, guarded by mu_, which stays empty while no managers run. StartHostingPanelDetection copies it under the lock and returns early if it's empty or there's no provider detector. Otherwise it queues RunHostingPanelDetection on manager_tasks_ under the name "hostingPanelDetection". The context and email are captured by value so the task doesn't depend on the caller's lifetime. Where managers_ctx_ gets set and cleared, and where the new method is called when an account is added, still needs a look. Tests should pin down two things: no task is started without managers, and factories built at startup carry the policy source.